When a Word document contains a picture that never makes it into the book, it currently vanishes without a trace. This covers pictures that are linked rather than embedded, pictures whose file is missing, and pictures of a kind books do not carry. Any description the author wrote for such a picture is lost along with it. The description (the alt text) should stay in the reading flow where the picture was, as plain text. Readers then still get the information the picture was meant to convey instead of a silent gap.

Today `appendDrawingItem` returns early when `object.picture.path` is empty, so a drawing whose picture was refused produces no item at all. The same happens in `parseParagraphImage`. When `acceptPicture` or the rels lookup yields an empty path, the loop just `continue`s. In both places the alt text is at hand, either `source.image_property.alt_text` or the VML `alt` attribute, but it is thrown away. The figure reader already reports why a picture was left out, so the missing piece is only keeping its words.

I'll add a small helper, `appendDescription`. It appends a plain Text paragraph item when the description is non-empty and otherwise does nothing. Both early exits will call it before returning or continuing. I prefer this over emitting an Image item with an empty path and letting later stages cope. Text is what actually survives into the book, and an empty description must add nothing. On the VML path the raw `alt` attribute is not cleaned the way the drawing path's description is, so I pass it through `TextCleaner::label(...).simplified()`. That keeps line breaks and stray markup out of the paragraph, and it needs the textcleaner include.

This sits alongside the figure reader's work to gather descriptions from nested and grouped pictures. That work doesn't change the fallback here. Tests should pin down several cases. A linked DrawingML picture with alt text should yield a Text item carrying that text. A linked picture without alt text should yield nothing. A VML image whose target is missing should yield its simplified `alt`, including one with embedded newlines. An accepted picture should still come out as an Image item.